Loading documents now checks that picture files placed outside the document really are pictures. The full-document test fixture still feeds them arbitrary bytes, so valid test documents would be refused. The fixture's pictures need content that passes as real pictures so the tests keep exercising their intended behaviour.

In BuildFullDocument the fixture makes four pictures. photo is 3000 bytes of 0x11 plus "end", saved as an outside .jpg. stored is a short "\x89PNG" blob. scan is 1234 bytes of 0xBB as a .bmp. mark is 512 'M's marked jpg. None of them starts with a real signature, and the PNG one lacks the full eight-byte header. Picture reading is gaining a check, probably the new PictureCheck code, and a document that names files where they lie should take only bytes that begin as pictures do. So this fixture would now trip it. I could relax the check for tests, but that would hide exactly what the tests should see.

I'll give each blob the right leading bytes instead: FF D8 FF for the JPEGs, the full 89 'P' 'N' 'G' 0D 0A 1A 0A signature for the stored PNG (the length becomes 26 so the embedded NUL and FF stay), and "BM" for the bitmap. I'll shrink the filler so scan and mark keep their 1234 and 512 byte totals. Other tests, such as the save-failure and shared-picture ones, need the same treatment. Round-trip assertions that hard-coded lengths should use size().